Writing and reading files in the user folder needs to be more careful. A read compares against the file's size when it was opened, so a file that grows during the read can still be accepted. A failed write can leave behind empty folders it just created. A write should also never disturb anything the user already has under the name its temporary file would use, whether that is a file, a FIFO or a dangling link.

Today `readWholeFile` opens the stream and calls `readIntoMemoryBlock` with `maxBytes + 1`, or -1 when there is no bound. It then checks that the block size equals `expectedSize`. JUCE's `readIntoMemoryBlock` stops at the length the stream reported when the read began, so a source that grows meanwhile probably looks just as long as expected. I will move the read into a static `readWholeStream(InputStream&, expectedSize, maxBytes)`. It reads in fixed chunks until `read` returns nothing or the limit is hit. The limit is `maxBytes + 1` when a bound is given, and effectively unbounded otherwise. Only bytes actually read are compared with `expectedSize`. Making it static and stream-based lets a test feed it a stream that grows and check that it yields null. The test should also check that it reads at most one byte past `maxBytes`.

In `writeFile` I will record each folder the loop creates. Every failure path then goes through one lambda that deletes those folders innermost first. `deleteFile` on a folder only succeeds when the folder is empty, so nothing the user put there in the meantime is lost. The header comment has to state this promise.

For the temporary file, existence checks that follow links, such as `File::exists`, miss dangling links and treat FIFOs oddly. So I will add `entryExists` and `isPlainFile`, both built on `symlink_status`. The write logic can then probably steer clear of whatever already bears a `.part` name. A test should place a user file and a FIFO at the `.part` names and check that both survive the writes. Another test should check that a failed write into a missing data folder leaves no folders behind.